The code that finds the running program's own path is written three times: in the program entry, in the desktop's application title, and in a main-window test. The test copy also stops at MAX_PATH. One shared helper should handle paths of any length, and each place should use it.

Today the entry point has its own ExecutablePath, which calls GetModuleFileNameW in a loop and doubles the buffer until the result fits. ApplicationTitle in the desktop code has the same loop, written out inline. The about-box test in Win32MainWindow does neither. It reads into a fixed MAX_PATH buffer and resizes to whatever GetModuleFileNameW returns. When the path is longer, that result is truncated, so the test could pass the wrong file to MainWindow.

I am putting one ExecutableFile in the winwindow helpers next to ProgramInstance, since that is where module-level Win32 queries already live. It keeps the doubling loop and returns a wide string. I am not making it return UTF-8: the title code needs a filesystem path stem, and the callers that want UTF-8 can wrap it in Utf8OfWide. The entry point and the desktop code include winwindow.h and call it. In the test, the about box should still show the program's own version when given ExecutableFile(), and no errors should be raised.